The source doesn't follow one consistent format. Include blocks are not in alphabetical order; for example, "screen_registry.h" sits between "frm_oplog.h" and "message_box.h". Some lines run past the column limit. Trailing comments are padded inconsistently. The whole tree should match a single formatter style so that diffs stay clean and reviews stay focused on real changes.

In this file, the include block lists "screen_registry.h" right after "frm_oplog.h". That breaks the alphabetical order the other includes follow, so it moves to after "operation_log_point.h". The setConnectionChangeLogger call, with its lambda that writes WriteOPLog1(newPath), is too long for one line. I'll break it after the opening parenthesis and keep the lambda body intact. Nothing changes in behaviour: the logger still writes before the connection switches, and the N11 screen registration stays the same.

This is a project-wide reformat, so other files need the same treatment. That means sorted includes and single-space trailing comments in the oplog catalogue and the struct fields. It also means wrapping long using declarations and lambdas, expanding enums and small structs onto separate lines, and rejoining split signatures where they now fit. Because only whitespace and include order move, the existing tests should pass untouched. Include reordering could expose a header that depends on another one being included first, so a full build has to confirm that.